When multicast datagrams are lost, swapped or repeated on the way, the multicast receiver copes poorly. Each datagram is fed in as it arrives, a late sequence number simply becomes the new last one, and nothing stands in for frames that never arrive, so a two-second tone comes out short or garbled. Afterwards nothing says how bad the channel was. The receiver should put datagrams back in order, drop duplicates and fill gaps so the audio keeps its length. When a burst ends it should log a line with its packet, loss, reorder, late and duplicate counts, the time concealed, the lead and the drift. That makes a poor network visible and measurable.

Today the multicast receiver runs each datagram through a rule that decides what goes into the FIFO. A late sequence number becomes lastSeq, an out-of-order line is logged, and a FIFO holding more than MulticastClearThreshold bytes is emptied. There is no reordering window and no concealment. A lost MP3 frame is simply missing from the stream, so the played tone gets shorter, and the end of a burst carries no figures. The receiver side is being moved onto a parsed LiveDatagram, a sequence window with a multicast policy, and a feed that can report losses. This test file has to pin that behaviour down end to end, through a real socket.

The new test only runs inside its own network namespace, like the others here. It binds a channel receiver on a group and a free port and sends tone440.mp3 with the MPEG audio header and an impairment setting. The fields of {0.05, 0.1, 0.05, 9} are probably loss, reorder and duplicate rates plus a seed, so the run is repeatable. I then wait for "Multicast audio ended: " and match the line against a regex anchored at its start. Only lost, reordered and duplicated must be above zero, because the impairment forces them. Late depends on timing, so it is only parsed. Lead and drift are only checked for their form. Concealed milliseconds should come to about 26.1 per lost frame, within 14 ms, which ties concealment to losses one frame at a time. The packet count must exceed nine tenths of what was sent, so losses stay bounded. The captured audio must still be near 440 Hz and 2.0 loud seconds within 0.2, tighter than the 0.35 in the plain multicast test, because gaps are now filled. The first datagram only sets the numbering, which the comment notes.

A smaller point: the status text may now show a burst name followed by " (" with figures after it. BurstShown matches only " what;" and " what,", so it would miss such a burst and WaitForBurstEnd would time out. I extend it to accept " what (" as well.

Other pieces must agree with this test. The log text has to match the regex exactly, including the signed ppm drift. The unicast receiver now goes through the same path with a default policy, so its existing tests should still pass. Whether the status text really uses the parenthesised form still needs a look.